The angular pattern picture gives the reflector sizes only in millimetres. When the figure has no beam from the budget, it never warns that a reflector is too few wavelengths across for geometric optics. The picture should give both reflectors in wavelengths, and it should flag and warn about a small subreflector with or without a beam, so a reader can judge whether to trust the pattern.

Today `angularText` adds the beam and optics warnings only when `beam_` is set. With no budget beam, nothing checks the reflectors against the wavelength. It also passes only the directivity to `frequencyLine`, which has no subreflector diameter, so the line cannot state Ds or size it in wavelengths. The directivity already carries `mainDiameter` and `wavelength`, and the design, when there is one, carries `subDiameter`. I take the sub diameter from `design_` and fall back to NaN when there is none. I pass it to `frequencyLine` so the line can give both sizes and say "see the warning". In the no-beam branch I call an optics check that takes the diameters divided by the wavelength.

I keep the beam branch as it is, so the two warnings never double up. `frequencyLine` and the new check in the other files must accept the sub diameter and handle NaN, which probably means leaving out Ds. A test should cover 12 GHz, which warns and marks the line, and 300 GHz, which does neither. Both use no beam and compare the exact text in the picture.